The checked reader for numeric values in XML marks a value as damaged whenever blanks surround the number, such as "  12 " or "3.5\n". Our own writer never produces those blanks, but another writer or a hand edit can leave them, and for some element trees they are only layout. In those trees a file that is sound today gets flagged as damaged. Some readers should be able to accept blanks around an int, float or double as layout and still read the number exactly. Readers that treat blanks as damage must keep working as they do now.

Right now intOf checks its text with parseIntExact, floatOf uses parseFloatExact, and doubleAttribute passes the whole attribute text to parseWhole from start to strlen. Any blank at either end makes that exact parse fail. The code then calls markDamaged and falls back to the lenient parse (parseNumber, parseFloat), or sets the value to 0.0 in the double case. The strictness makes sense for the program's own files, because a blank there can be a damaged sign. It is wrong for files where blanks are plain layout. The reader now gets a NumberBlanks setting in its constructor, defaulting to Damage, and keeps it in the blanks member. The number parsers need to respect it.

I'll write one helper that returns the span of text to check as a whole number. A null text becomes empty. When blanks are layout, the span is trimmed with isBlank at both ends. All three paths will call parseWhole on that span, so int, float and double handle blanks the same way. I could trim inside the two Exact helpers, but they take a plain string and are probably used elsewhere. Keeping those helpers as they are and working on a pointer range avoids copying the text. When exact parsing fails, intOf and floatOf still fall back to the lenient parse of the untrimmed text, so the fallback value does not change. std::pair needs <utility>.

Tests should check that with Layout, " 12 " gives 12 and no damage. With the default Damage, the same text still marks damage. Text that is only blanks should reach parseWhole as an empty span, which probably fails and marks damage, same as empty text; this needs checking. Text with a blank between digits, such as "1 2", must still count as damaged.